Opening a QTX data set as LIS input goes wrong today. The first two bytes of a data set (log direction and depth units) can read as a LIS physical record length, its frame count as a data record, and its frames as more records. So the LIS reader can accept a data set as a LIS file. Where it does reject one, it only says "the file holds no LIS record", which is unhelpful.

A data set should be recognised from its own header and refused as LIS input with a message saying it is a QTX data set. No real LIS file should ever be mistaken for one.

Today CLisRecordIO::HoldsRecord decides only by what it reads as LIS. It reads the first record header and checks IsLisHeader. If that record is a normal data record, it also checks that what follows is LIS. The existing comment already admits that a QTX data set's frame count reads as a data record. That second check only catches some of these cases. A well-formed data set can still walk as records, and OpenInput then either accepts it or fails with the generic "holds no LIS record" text.

The cure is to let the QTX side say whether a file is a data set, judged by the format's own rules, and have the LIS side ask that first. So I want a static CQtxFile::HoldsDataSet(BinaryFile&) that reads only the header and descriptors and judges the file strictly.

The header check is this. Direction must be kLogDown or kLogUp, and units must be kUnitsFeet or kUnitsMetres. frameSize must be at least kDepthSize. The datum count, read as int16, must not be negative. Then the decisive test: DataStart(datums) plus frameCount times frameSize must equal the file length exactly. That one equality rejects almost every foreign file before any descriptor is read. It also covers the cases I care about: one byte extra, a file cut inside a frame, a frame missing, or a file that is header only. Finally, each descriptor must fit its frame.

ReadDatumList already has that fit test inline: offset at least kDepthSize, offset plus size at most frameSize, and trace count times samples times sizeof(float), multiplied by axis2 samples for two-axis datums, at most size. I'll lift it into a shared FitsFrame helper rather than copy it, so both places judge descriptors the same way. ReadDatumList keeps failing with kErrorReadingFrame when the helper says no.

I'm choosing strictness over a loose signature check because a LIS file must never be taken for a data set. A LIS record of 257 bytes, for instance, has a big-endian length that reads as direction 1 and units 1, which is plausible. The exact-length rule is what rules such files out.

HoldsRecord returns false at once for a data set. OpenInput asks HoldsDataSet again before closing, so it can say "The file is a QTX data set, not a LIS file." The existing comment in HoldsRecord should now speak of a cut data set.

The tests should pin down each field bound and each length mismatch on a real written file. They also need a data set with no datums, whose frames are bare 8-byte depths, descriptors outside the frame or inside the depth, a negative datum count, and the crafted 257-byte LIS record. A sweep over the shared LIS files should show that none is taken for a data set.